The local device server answers any request that reaches its port, whatever host name the request is addressed to. A web page on some other site, whose name resolves to this machine, can therefore read and change device variables. Requests can also carry bodies of any size. Only requests addressed to this machine by its local names should be served, all others refused. Bodies far beyond what a table needs should be turned away, without the write taking effect.

Right now `Route` registers every handler straight on the `httplib::Server`. Nothing looks at the `Host` header, so a request for `rebound.example:<port>` is handled exactly like one for `localhost`. That includes the PUT to `/api/variables/...` that writes an unlock code. `Body(req)` also parses whatever arrives, however large. I want one gate in front of every route rather than a check repeated in each lambda, so a new route cannot skip it. It probably belongs in a pre-routing hook. It accepts `localhost` and `127.0.0.1` with the port attached and answers anything else with a new `kForbidden` (403). For size, I'll add `kMaxBody` at 1 MiB. A table's CSV is about a kilobyte, so that leaves plenty of room. httplib's payload limit probably already answers 413 before any handler runs, which I still need to confirm.

The test should pin down several things. A foreign `Host` is refused on both a GET and a PUT. Both local names still get 200 on `/api/identity`. A body just over 2 << 20 bytes gets 413. After all of this, `parOperationCode` still reads "0", which shows that neither the refused write nor the oversized write took effect.